If a FIFO or other non-regular file sits where "nativecfg.ini" should be, reading the language setting can hang start-up. Saving may also replace that node. The settings read should treat such a name as a missing file and fall back to "en". Saving should fail and leave the node alone.

Today read_lines opens the settings file with a plain fopen in "rb" mode. Opening a FIFO that has no writer blocks, so plat_ini_get_lang never returns. I route the read through plat_open_regular instead. It opens with O_NONBLOCK, so a FIFO cannot stall, and checks with fstat on the open descriptor rather than stat-then-open, which avoids a swap in between. Any result other than a regular file reads as missing, so the usual default applies. A folder is rejected by the same check. When fdopen fails, the descriptor must be closed.

On the write side, plat_write_whole now refuses when the path exists and is not regular. The ini save probably goes through it, which I still need to confirm, so plat_ini_set_lang should report -1. The test makes a FIFO at the ini path and wraps the read in returns_despite_fifo so a regression fails instead of hanging. It expects 0 and "en", then -1 from the setter, and finally that the node is still a FIFO.